The "wy" maintenance form has no test for its plainest path: the stored Cashflow folder is empty, the user picks a folder, then starts the program without exporting. We want that path pinned. The picked folder should appear in the field and be saved as the Cashflow setting. The form should close, and the program should start once. No exported files should be written to the folder.

The existing tests for Twy_frm cover failure paths, such as a missing program or a folder that cannot be written, which end in a message. Nothing yet confirms the normal case. Button3 should open a folder dialog and fill Edit2. Button2 should then close the form, keep the choice under Settings/Cashflow and only launch the program. This is a coverage gap, not a known fault. If the test fails, I need to look at how the form stores the folder and starts the program.

I start with the Cashflow setting blank, so Edit2 must begin empty. The test scripts a single file answer through ScriptedResponder and expects exactly one request, of kind Folder. That rules out any stray message on this path. runMaintenanceForm should return 1 and the form should no longer be visible. The start probably happens asynchronously, so I wait on starts() with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, rather than checking straight away. Finally, the folder's file list must be exactly started.txt and tolvex1, which shows no export output landed there. Separately, the reconciliation form (Trn52_frm) has a flag that stops field-exit checks from firing while it closes.